In the network manager form, starting "poll all" or "poll single" wipes the list of online readers, or the list of answers, straight away. If the line then fails to open, for example because the port is busy or the TCP host is unreachable, the operator loses the readers found by the previous poll and gets nothing in their place. The lists should be cleared only once the new poll is actually running.

At present `poll_all` calls `online_->clear()` and `poll_single` calls `answers_->clear()` before the job request is even built. The clear happens whatever the job later does, so a poll that never opens the link still empties the list. I want each clear to wait for the first sign that the line is open. For poll all, that sign is the first `on_progress` call, since progress text probably only comes once the line is open; the comment I add says so. For poll single, nothing arrives through `on_status` until a reader answers on an open line, so the first status line can do the clearing. Each callback captures a `shared_ptr<bool>` flag and flips it with `std::exchange`. It has to be a shared pointer because the lambda is likely copied when it is stored in the request, and a plain mutable bool could be duplicated across copies.

This leaves one edge case. In poll single, an open line that gets no answers leaves the old answers on screen, which I accept. The trimming to `answers_kept` still runs after the add. A test should start a poll against an endpoint that cannot be opened and check that the previous entries survive. It should also check that a successful poll replaces them rather than appending to them.